Today every batch of audio a writer hands over makes the recognizer post a task to its strand, so a worker thread is woken for each batch of every stream. That work is short. When nothing else is pending on the strand, it could run right on the caller's thread. The strand should still guarantee ordering and one-at-a-time execution, and should stop accepting work once closed.

Right now a strand's only way in is post: the task is queued, the strand is scheduled on the pool, and drain runs it on a pool thread. For UtteranceRecognizer::onAudio that means a wake-up per audio batch, even though cutting audio usually raises no event. I want the strand to accept a task inline, but only when it has nothing queued or running and is not closed. In that case the task's record is marked running under the state's lock, exactly as drain would do, so runningHere and the no-overlap rule keep holding. If the strand is busy or closed, the call returns false and the caller posts as before. That fallback is why this is a separate call and not a change to post. A shared runTask helper keeps inline and pooled execution identical.

Tasks posted while an inline task runs must not run beside it. They go to the pool once it returns. On the recognizer side, inline work must not raise events inside the writer's call, so pump needs a mode that defers raising to a worker. The tests should cover several things. Order and exclusion must hold with a mix of inline and posted tasks. An inline run must be refused beside a running or queued task and after close. The inline task must see runningHere as true. A follower posted during an inline task must run afterwards on the pool.